The access layer has no result codes for several new failure cases: a cursor asks for an index the table does not have, a record is already locked by another cursor, another program has the database directory open, or a configuration line cannot be understood. Callers need distinct codes to tell these apart and report them clearly.

The result code header groups codes by family. Lookups have kRecordNotFound at 0x2205. Locks have kTableLocked and kFileInUse. Configuration has kUnknownAlias and kConfigUnreadable. The new Database class returns rc::kRecordLocked from lock() when another cursor holds the record, so that code must exist. WritableTable::ordering resolves an index by name and probably needs a not-found code when no name matches. Rather than reuse kRecordNotFound or kTableLocked, which would hide the real cause, I add each code to its family: kIndexNotFound at 0x2206 next to the record code, and kConfigInvalid at 0x2C03. I also add the lock-family codes for a locked record and for a database held by another program.

Each new code must have a value that no other code in the header uses. I still need to check that against the whole list, because the two lock codes are added side by side. Tests should check four things. A second cursor locking the same record gets the record-locked code. The owning cursor can lock it again. unlock by a cursor that does not own the lock changes nothing. An unknown index name passed to openCursor fails with the index code.